The level choice screen gives no hint of how hard a level is. Level authors cannot rate a level for one player or for several players playing together. The screen also counts and marks every computer tank in the file, even those that only take part at a higher difficulty or with more players. Authors want to state a challenge rating in the level file. The screen should show the rating that fits the chosen player count, and it should show nothing when the word is missing or is not a recognised rating. The tank count, the "destroy" line and the map markers should reflect only the tanks that will actually join the coming battle.

Today `LevelChoice::describe` builds an entry holding the total number of computer vehicles and a marker for every object and tank inside the level's bounds. `page` then marks the player tanks only for players taking part, but it shows `entry->computerTanks` unfiltered in both the "Computer tanks:" line and the "Destroy …" line. The level reader knows nothing of a challenge rating, and a vehicle has no notion of joining only at some difficulty or player count. So the screen cannot show a rating, and it overstates the enemy.

I keep the filtering on the page side and not in `describe`. The entry is built once when the choice opens, while players and difficulty can change while the screen is up through `setPlayers` and the new setter. So each computer marker carries its own from-difficulty and from-players. `page` then decides per marker whether the tank joins, and it subtracts the ones that don't from the count. A tank joins when the difficulty is at or above its threshold and there are at least that many players. The host has to pass the saved difficulty in before opening. In the reader, an unknown challenge word is dropped, so no rating shows. An unknown difficulty word falls back to Easy, meaning always present. The player threshold is clamped to between 1 and 4.

The test should pin several things down. A bogus challenge word yields an empty `getChallenge`. With one player on the default Normal difficulty, the page shows the one-player rating, says "Destroy the computer tank" in the singular, and draws exactly one marker. Three players show the together rating and count two tanks. Switching to Hard counts all three. Selecting an unrated level shows no "For " line at all.